The enum-like classes exposed by the korvane extension module (PinState, LogicLevel, TriggerEdge, InternPullResistorState) can end up with a corrupted or garbage type name on Python 3.10. The qualified name given when each class is created does not stay valid after creation returns. On 3.10 the type keeps referring to that name instead of copying it. As a result, repr, error messages and pickling-related lookups can show nonsense or crash. The type names must stay correct and stable for the lifetime of the interpreter.

Right now create_class builds the dotted type name at runtime as a local std::string, "korvane." concatenated with info.name. It passes dotted.c_str() into the PyType_Spec and then calls py::make_heap_type. That string is destroyed when create_class returns. On Python 3.10, creating a type from a spec does not copy the spec's name; the type's name keeps pointing into that buffer. After the function returns, that pointer dangles. Any later read of the type name, such as a repr of the class or an error message naming the type, reads freed memory.

The fix is to give each class a name with static storage duration. kClasses is already a constexpr table of string literals, so the simplest route is a second literal per entry holding the fully dotted name, and spec.name points straight at it. I could make the std::string static or leak a heap copy. But a per-call static would be overwritten by the next class. Leaking allocations is uglier than a literal that already lives forever. Duplicating "korvane." in four literals is a small cost. I'll add a comment at the new field explaining why it must not point to temporary storage, so nobody "simplifies" it back into a concatenation. The TriggerEdge entry grows long enough that I'll spread it over several lines.

Edge cases: each dotted literal must match "korvane." plus the existing name exactly, or the module and qualname split changes. Newer Python versions copy the name anyway, so nothing changes for them. A test should check type(PinState.HIGH).__name__ and __module__ for every class after module import and after some allocation churn, ideally under a 3.10 interpreter with a memory checker.